The fuzz and drawing-identity harness still treats the sensor mask as one way of drawing an incremental disc. Drawing a disc should mean drawing the disc only, with the mask handled and tested on its own terms, such as its own refusals for bad entries and overlapping windows. The harness needs to match so it keeps building and checks the right thing.

Right now `DesignCase` carries an `IncDrawing drawing` field that defaults to `Disc`, and `draw` passes it to `render_incremental`. In `design_case`, when bit 128 of `kind` is set, the case switches to `IncDrawing::SensorMask` and reads two more values from the input: `mask_angle` from `fraction(in)` and `mask_windows` from `1 + in.byte() % 6`. So the fuzz runs and the identity test's `mask` case both exercise the mask as a flavour of the incremental disc. I want `render_incremental` to take only the design, the polarity and the surface. I will drop the field and the bit-128 branch instead of keeping a disc-only default, because a stale selector would suggest that the function still offers a choice.

The mask stays covered by the command-line refusal tests (too many windows, invalid Sensor Mask entries, overlapping channel windows) and the window test's Draw Mask check. Those tests need to pin down that the mask still draws and still refuses bad input. In the identity test, the `mask` case must go from its case list. One side effect is that the branch no longer consumes its input bytes, so the width and height bytes are read from different offsets for seeds that set bit 128. Existing fuzz seeds that set bit 128 will therefore decode to different cases. That is acceptable, but the seeds should probably be checked.